The trial record lays out every special-requirement row (chloride, air, slump after waiting, seepage, temperature rise, repeat batches) at one uniform size. The repeat-batches row, asked for by high-strength designs, holds far more than the others and does not fit. Each row should carry its own size so the repeat-batches record has room.

Today each entry in kSpecialRows pairs a row identifier with a predicate over trial::SpecialDemands that decides whether the row appears. Chloride depends on chloride.has_value(), and the rest depend on the air, pumped, impermeable, mass and high_strength flags. Nothing in an entry says how much space the row takes. So whatever lays the rows out probably treats them all the same, and RepeatRow, tied to high_strength (the repeat batches of 7.3.4), ends up cramped. I give each entry an explicit number right after the row identifier: 14 for the five ordinary rows and 66 for RepeatRow. I keep it next to the predicate because a table entry is the one place each row is described, and that seems better than a special case for RepeatRow inside the layout code.

The SpecialRow struct needs the new member between the row and the predicate, and the code that walks kSpecialRows has to use it in place of its uniform size. I still need to check both of those places. A test should confirm that a high-strength design gets the larger repeat-batches row while the other rows keep their size, and that a row whose predicate is false still takes no space at all.